The two tests that make a roster save fail, one through a file-size limit and one through a full tmpfs, check the outcome in different ways. The first only learns inside the child whether the save was reported and whether a reason was given, then checks the file afterwards. The second lumps "reported as saved" and "no reason given" into a single code, and its codes mean different things from the first test's. I want both tests to check the same four outcomes with the same distinct codes, so a failure in either one says exactly what went wrong.

Today a small helper, `Fill`, only puts 100 named students into a `SlotTable`. Each test then builds its own table, calls `SaveRoster` with an error string, and judges the result itself. The rlimit test returns 1 for "reported as saved", 2 for "no reason given" and 0 otherwise. The parent then compares `StudentInfo.ini` with the old bytes and expects the directory to hold exactly that one file. The tmpfs test does all of its checking inside the child, because the tmpfs is mounted there and the parent probably cannot see the files. Its codes are 11 when the save was reported or no reason was given, 12 when the old file changed and 13 when a temporary was left. Both tests also spell out the same old roster bytes.

So the same property is asserted twice, with different granularity and different numbering. The tmpfs test cannot tell a false success from a silent failure. The two tests also disagree about what a given number means. I want one function that does the whole save-and-judge step and returns one code per way it can fail. Both children then return that function's value.

The checks have to happen in the child for the tmpfs case. That means the helper runs in the child in both tests, and the rlimit test moves its file checks out of the parent. That is harmless: the child sees the same directory, and `RLIMIT_FSIZE` limits writing, not reading. The codes start at 11 so they stay clear of the tmpfs test's own 10 (setup failed) and 77 (skip). I order the checks so the first failure wins: saved, then an empty error, then changed content, then an extra entry. The meaning of each code goes in a comment above the helper. I drop the streamed explanations from the `EXPECT_EQ`s, since the comment is the single place that explains them.

The directory check has to allow for the tmpfs test's `filler` file. I pass a count of other expected files and compare `Entries().size()` with one plus that count. That is slightly weaker than the old exact-list comparison in the rlimit test. With no other files, though, a size of one that is not `StudentInfo.ini` would already have failed the content check, so nothing is lost in practice. The old roster becomes one shared constant used both for writing and for comparing. I still need to check that `dir.Read`'s return type compares cleanly with a char array. I also need to check that `WriteFileAtomically` and `dir.Write` accept it through an implicit `QByteArray` conversion.

The helper takes the `DataDir` by const reference, so `Path`, `Read` and `Entries` must be const members. That needs a look, or a small adjustment in the test fixture. The table is built inside the helper, and `Fill` goes away because nothing else uses it. The comment about the roster being some 6 KB, less than a write buffer, moves onto the helper. It explains why the failure only shows up when the file is flushed or closed, not on the first write.

What the tests should pin down stays the same in substance. When writing the roster cannot succeed, `SaveRoster` returns false and gives a non-empty reason. The old file keeps its exact bytes, and no temporary file is left beside it. Both failure mechanisms, the file-size limit and the full file system, must hold to that, and each returns 0 only when all four conditions are met.